Some redirect tests, and a few related source and header lines, do not match the project's formatting style. One call runs past the column limit, and a range-for over the redirect statuses is wrapped in an odd way. Elsewhere an include sits out of order and a comment line is too long. These files should match what the formatter produces so that future edits stay free of noise. Behaviour must not change.

In the redirect tests, the loop in RedirectedFileKeepsTheNameOfTheLinkAsked splits the status list onto its own lines under the `for`, where the list could start on the same line as the loop. In RedirectToAnotherServerIsFollowedThere, the StartScriptedServer call keeps `other, dir,` and the long Request string on one line that runs past the limit. Nearby code has the same kind of drift. The http/weburl.h include comes after net and report headers, the ReceiveBody comment wraps late, IsRedirect breaks a return that fits on one line, and the loop check in FollowRedirect is too long.

I will let the formatter decide the layout rather than wrap things by hand. That way the result is stable the next time anyone runs it. The changes are whitespace and include order only, with no change to any condition. The five statuses in the loop stay the same and in the same order, and the escaped `\\r\\n` string literal stays whole instead of being split or joined. The existing tests need no new cases. They should pass exactly as before, which is the check that nothing changed in meaning.